The Win32 window tests do not cover the newer parts of the 配置 page or the completion window. Nothing checks that 添加 opens a key-pair dialog, that the dialog refuses an empty secret, that a saved pair shows up in the 本机密钥 list, or that 删除 takes it away again. Nothing checks that 导出规则… opens the 规则 page or that 保存规则 actually writes the rules file. Nothing checks that the completion window offers its 预览 and 打开文件夹 buttons. The screenshot run also has no pictures of the dialog or of the 规则 page. These flows should be exercised end to end, so that a regression in any of them shows up.

The main window test currently collects a shop, generates, and counts the main images. It then closes the completion window with WM_CLOSE and goes straight to 退出系统 through navigation entry 7. The screenshot test loops over navigation entries 1 to 6, takes one shot per page, and then collects. Neither test touches the local keys list, the 添加/删除 buttons, the key-pair dialog, the 规则 page, or the completion window's buttons. All of these now exist, with ids for them in the control ids header.

I'm adding a helper, edit_keys_and_rules, and calling it after the completion window closes and before the exit confirmation. That way it reuses the running program and the same setup home, and the exit check still runs last. I'm not starting a separate test: each launch costs a full start, and the rules file has to land under setup.home anyway.

Several of these actions end in a plain message box. So I'm adding answer_message_box, which finds a #32770 window, clicks the wanted button (IDOK or IDYES), and waits until the box is gone. It returns false if no box appears, so the caller can assert on it. local_key_count reads LB_GETCOUNT from the list box on the settings page.

The key flow checks the following:
- The dialog is found by its own window class and titled 添加密钥.
- It has no endpoint field, because it only takes a pair.
- Its secret field has ES_PASSWORD.
- Pressing 保存 with only an app key puts "请填写密钥（App Secret）" in the status line and keeps the dialog open. I wait for the status text rather than reading it straight away, and then wait for 保存 to be enabled again before going on. It is probably disabled while the save is in progress.
- After entering the secret, 保存 is confirmed with OK. The dialog must then be gone, the count must be one higher, and the main window must be enabled again, since a modal owner that stays disabled would be a nasty bug.

Removal then selects row keys_before, clicks 删除, answers 是, and waits for the count to fall back. Using that row assumes a new key is appended at the end of the list, which I should confirm. The removal is what keeps the home clean.

For the 规则 page, I check that it becomes visible and the settings page hides. I then find the first field editor at the base field id and the tenth at base + 9, a combo box that should hold exactly two entries, 否 and 是. I set the first field to 1.8, click 保存规则, and confirm the message box. Then I read options/rules.ini under utf8_path(setup.home) into a string, using istreambuf_iterator, which needs the fstream and iterator includes. The test asserts the file contains price_multiply=1.8 and prints the whole file on failure. 返回配置 must bring the settings page back.

In the main test I also check the completion window's first two action buttons, which read 预览 and 打开文件夹, before closing it. In the screenshot run, page 5 gets two extra shots. The first is of the dialog: it is cancelled afterwards, and only shot when it was found, so a missing dialog doesn't abort the run. The second is of the 规则 page, followed by a click on 返回配置 so the loop carries on from a normal state.